Device work in WorkFiles is requested by setting loose boolean fields on the task set, such as ReadConfig, WriteConfig with a separate WriteConfigIndex, ResetArdax and ResetModbus. Tests end up judging success by the wording of operator messages. Requests should be raised through one typed interface whose outcome can be queried per kind of task, so that callers and tests check results rather than message text.

Today readConfigFromDevice sets m_tasks.ReadConfig and resetDevice picks between ResetArdax and ResetModbus. writeConfigToDevice sets WriteConfig and resets WriteConfigIndex to -1 as two separate writes, and raiseTableWrite sets the same pair with table.FCodeOp. That pair can drift apart, and the raw fields give no typed way to ask what ran. DeviceTasks is becoming a class, so the forward declaration changes from struct to class. Every caller has to move to ask(), passing a TaskKind for the plain tasks and a DeviceTask for a write. Writing the whole configuration becomes DeviceTask::writeConfig() with no argument, and raiseTableWrite passes FCodeOp to it. That way the index cannot be set on its own.

Readers change too. The tests use tasks.has(TaskKind::ReadConfig) in place of the field. CycleSession records TaskResult values through hooks.taskFinished and drops said(), so success is judged by done(kind) and not by message text. One test should pin the attach case: answering No leaves ReadConfig un-asked, and answering Yes asks for it. I still need to check that the exchange cycle consumes and clears each asked task once.